Exporting a report with a large grid to XLSX is heavy today: the whole worksheet XML is built in memory as one buffer before the package is written, and building cell styles costs more than it should when there are thousands of cells. Large exports should not need to hold the full sheet at once and should be cheaper per cell. Every cell must still come out with its value, type, number format, font, fill and borders intact, and the package must still open cleanly. A test should prove this on a sheet far larger than anything the current tests produce.

Right now AddSheet collects the whole worksheet into one QByteArray. When the sheet has objects it reserves roughly 64 bytes per cell across the range, then hands the finished bytes to WritePart, which stores them in FParts so the zip writer can compress them later. For a sheet of many rows, that means the full XML and later its compressed copy both sit in memory. I want the XML fed to a raw deflater in pieces of about 64 KiB as the rows are written. Each finished row is a natural flush point. The part is then stored already compressed, together with its CRC and uncompressed size. Separately, the style hash pushes doubles through the library's byte-wise hash and full strings through qHash, which shows up in exports of many cells. A cheaper mix of double bits and short text features is enough, because SameAs settles collisions.

The risky part of streaming is the seams. A bug at a piece boundary, or in the final Push and End, would corrupt exactly the cells near the boundary or the closing tags. It would also break the stored CRC or size, so the zip would fail its integrity check. The existing Xlsx tests use small sheets that never reach one piece, so none of them would notice. I need a test whose worksheet is clearly larger than two pieces, and it should assert that directly. The book reader reports part sizes, and the test should expect xl/worksheets/sheet1.xml to exceed 2 * 65536. It should also expect testzip to come back null.

For the content I'll lay out 400 rows of 10 memos, each 90 by 20. Every third column, starting with the first, is numeric under "%2.2f" with a "." separator. Its text is built from r*37+c and a two-digit r%100, so the expected value is r*37 + c + (r%100)/100, and the format should map to "0.00" with type "n". The other columns hold "Sala" texts with type "s" and format "@". Column 1 is bold. Even rows get clSilver, so fill should end in C0C0C0, otherwise FFFFFF. The last column is framed on all sides. Font Arial at size 10 is the default and should hold in every cell. Ten columns means the references run from A to J, so a single letter plus the row number is enough to address a cell.

The borders need care. Framed cells in the last column stack vertically, and the grid draws a shared edge only once. So the expected borders there are thin on left, right and bottom, and thin on top only in row 0. Other columns have no borders at all. I'll compare against a four-element array ordered left, top, right, bottom.

Checking 4000 cells one by one with EXPECT would flood the output on a systematic failure. Instead I'll build one combined comparison per cell and report the first five mismatches with the cell's compact JSON. The outer loop stops after the row in which the fifth is found. I'll also assert the cell count equals rows times columns before looking at any individual cell.

The style changes interact with this test as well. Alternating fills, a bold column and framed cells produce a handful of distinct styles shared across thousands of cells, so the new hash must keep equal styles together. It must also treat -0 like 0. Anything that mixed them up would show as wrong fonts, fills or formats here. A separate grid test should cover styles of memos and lines built in turn, so nothing leaks from one to the next. WritePart and the destructor also need adjusting for the new part record and the owned deflater.